Only one import path currently refuses text that contains one of the game file's tags, such as "[ALL_END]". The results import and the dialog text fields accept such text. A saved file then reads back differently. Every place that takes user or imported text should reject it.

This importer already checks each encoded value. After `sjis::fromUtf8` succeeds, it calls `gameFileTagIn` from imports/game_file_text.h. If a tag turns up, it reports `Kind::fileTag` with that tag and drops the bytes. The helper lives under imports, which is the wrong home now that the UI field reader, the report settings dialog and the results import all need the same check. I am moving it to gamefile/file_lines.h as `gamefile::tagIn`. There it walks `kSettingsLines`, `kTeamLines`, `kMemberLines`, `kSettingsEnd` and `kFileEnd` directly, so a tag added to those tables is covered without a second list to keep in step.

In this file only the include and the call change. Whether behaviour stays identical depends on the old helper matching the new tag set, which needs a look. The old header can probably go once nothing else includes it. The check must run on the Shift-JIS bytes, not on the UTF-8 text. A test should pin two cases. A value holding "[ALL_END]" or "[T_NAME]" is reported as `fileTag` naming that tag. Text with a plain "[" and no tag passes.